The screenshot tool captures the skinned and default popup menus, but it never shows how a long menu looks once it is limited to a few visible items and has to scroll. I want shots of a long menu cut down to a handful of entries, scrolled a little, in both the skinned and default looks, so scroll-band rendering can be reviewed. The tool should also cope when the platform closes a menu before it is captured, and should not fail in that case.

Right now main builds the menus and calls ShootMenu twice, once with the skin data and once with nullptr. ShootMenu opens the menu, walks into the submenus with key presses, waits 300 ms, then goes through menu.LevelCount() to collect the windows and grab them. Nothing covers a menu taller than its window. If another grab takes focus and the menu closes during that wait, the shot is either missing or wrong. So I'll return from ShootMenu early when menu.Visible() is false.

For the new shot I'll build a QMenu with twelve "Category N" actions and set menu.MaxMenuItemsInWindow to 5 so that scroll bands appear. I could add this to BuildMenus and ShootMenu, but ShootMenu's submenu navigation does not fit a flat list. A small loop over &data and nullptr is simpler. Each pass calls PopupMenuItems at a fixed rect, presses Down six times so the list actually scrolls, waits, then grabs Level(0)'s geometry with a 20 px margin and closes the menu. If Level(0) is null the platform has closed the menu, so I skip that pass. Afterwards I reset MaxMenuItemsInWindow to 0, probably the unlimited default, so the later shots aren't affected. The result should be two PNGs that show partial scrolling with both bands visible.